When a script start that waited for another line's call is retried and refused, the notice shows only the check's bare message, so with several lines running nobody can tell which line or script it is about. The auto-run refusal already names both. The retried refusal should name them too, and every refusal, pressed or retried, should be written to that window's error log.

Today the refusal text is the same in both cases. The pressed start shows it in a message box, and the retried start shows it in a notice, and both begin with "The file : ". For the pressed case that is fine, because the user just clicked Start on a known line. The retried start happens later with nobody watching, though, so its notice needs the "Line 2, digitmenu.cfe: " prefix that the auto-run refusal carries. I keep the box text for the pressed start unchanged and add the prefix only where the notice is raised. I think reusing the prefix-building the auto-run path already does, rather than formatting a second copy, keeps the two notices identical.

The log side matters as well. Each refusal should be appended to the window's error log, "debug/debugerrIndex 1.txt", with the line-and-script prefix, whether or not the on-screen text has it. The test loops through pressed then retried, so the log count is cumulative. It expects 2 prefixed entries after the pressed start and 3 after the retried one. That probably includes one entry left by the earlier auto-run refusal, which I still need to confirm. The test should also keep checking that the line does not run after a refusal, and that the prompt kind stays message versus notice.